The maxim browsers keep a static `current_number()` accessor that exists only so the tests can peek at which entry is selected. The test suite's invariant checker and the browser tests should judge the windows only by what a user sees: the "No=" label and whether Back and Next are enabled. Then that accessor can go, and the tests stop depending on internal state. The Chinese and Japanese browser scenarios should run as a single walk-through. The event count for the random exerciser should come straight from `ZELVANE_EVENTS`, with 5000 when it is unset.

Today `broken_rule` runs after each random event. For every maxim browser it reads the `no_label` text and checks that it starts with "No=" and stays inside the catalogue. It then looks up `next_button` and `back_button` as `QAbstractButton` and also compares the label's number against `Maxim_Word_Ja::current_number()` or `Maxim_Word::current_number()`, chosen by whether the count is 40 or 64. That comparison is the only reason the static accessor exists, and it forces the file to include `maxim_word_ja.h`. The accessor hands out the class's static `i`, which is state the tests should not depend on.

I'll drop that comparison and rest the rule on what is on screen. The label must read "No=n" with n from 0 to the last index: 39 when the class name ends in "_Ja" and 63 otherwise. Back must be enabled exactly when n > 0, and Next exactly when n < last. Using the last index rather than the count reads more directly in both checks. If the visible number drifts away from the internal one, the tests still catch it through the button rule and through the text comparisons in the scripted tests. I could keep the accessor under a test-only guard, but that only hides the same coupling. `isEnabled` is a `QWidget` member, so I'll look the buttons up as plain `QWidget` and drop the assumption about their exact class. I'll reword the message to "has Back and Next wrong at …". With no callers left, `current_number()` comes out of the header, and the include goes too.

The two scripted tests become one, `maxims_read_forward_and_back`. After the Chinese checks, the same `screen` is used to open the Japanese browser. That browser must be placed at 630,220 sized 500×380, and it must step from "No=0|1.Omoitukuhito…" to "No=39|40Hito ga jibunn kara…". Pressing Back must print "i2=38". The `Output_Capture` is probably declared earlier in the merged test, so the second declaration goes away. The close-and-reopen step is what proves the place is kept. I'll assert "No=38|39Sippai sitemo" after reopening instead of checking the heading before closing and only the number prefix afterwards. The closing check, that choosing close with random yields no `Maxim_Word_Rand` and no `Main_Maxim_Screen` is left, moves to the end of the merged test.

In the Chinese spot checks I'll keep the first, a middle and the last entry (0, 20, 63) and drop entries 27 and 61. The ends and one interior entry are enough to pin down the text lookup. The full forward-and-back walk already covers the rest.

For the exerciser, the event count comes from `qEnvironmentVariable("ZELVANE_EVENTS", "5000").toInt()`. Unset gives 5000, and a set value is used as given. The old code also fell back to 5000 for zero, negative or unparsable values. Now an explicit "0" or garbage yields 0 events, and I should make sure the run loop treats that sensibly. The seed line already prints the count, so a replay shows what was used.

The tests should then pin down the following. No browser ever shows a label outside "No=0" to its last index. Back is enabled exactly after the first entry and Next exactly before the last, after any event sequence. The Japanese browser reopens on the entry it was closed at, with the matching heading. The whole suite should still build without the accessor; any other caller of `current_number()` in the project still needs a look.